Graph-related commands in the TAVIAPP editor are handled directly on the app object. This keeps the app class large and mixes graph logic with unrelated command dispatch. Graph activation and related graph commands should live in their own unit, while the Select Graph menu entries behave exactly as they do today.

Right now editor_docommand checks whether the low 12 bits of id equal CMD_SELECTGRAPH. If they do, it passes id >> 12 to TAVIAPP's own activategraph and returns 1. So the graph index rides in the upper bits of the command id. I want graph handling in a dedicated graph-commands component, declared in schematic/app/graphcommands/tavigraphcommands.h. TAVIAPP would hold a graphcommands member and forward to it. I could keep activategraph on TAVIAPP as a thin wrapper, but that leaves the graph interface on the app. Calling graphcommands->activategraph directly at the dispatch point is cleaner. The mask test and the shift stay exactly as they are.

Other changes follow from this. TAVIAPP needs the graphcommands member, and it has to be created before any command dispatch can reach it. Otherwise this call dereferences null. The old activategraph on TAVIAPP has to move or be removed, and its other callers probably need updating. Any state it used, such as the current graph list, has to be reachable from the new object. A test should check that selecting graph N through a CMD_SELECTGRAPH id still activates graph N and that the command still returns 1.